When a drawing's record lands on a spot that already has labels, its number and level should stack under the labels there instead of being written over them. Today that only happens when the spot belongs to the record just before, or to the first point of the current line. A point taken again later in the survey, such as a station revisited after other shots, still gets its labels printed on top of the old ones, which makes them unreadable. Every repeated spot should stack, however far apart its records are. Memory should stay small for surveys with many thousands of points.

At present `LabelPlaces` keeps three remembered spots: the current record, the previous one and the first point of the current line. `NewRecord` takes a `startsLine` flag so it can update `lineStart_`, and it picks `under_` only if the new record matches `previous_` or `lineStart_` exactly. Any earlier spot is forgotten. So a station revisited after other shots, or a spot hit three times with other points between the visits, gets its labels placed right on top of the ones already there. The cause is that the class remembers only a fixed, tiny window of history.

The fix is to remember every spot that has received labels, together with how many label lines were written there. Then `Place` can drop the first label of a new record by that many steps down across the text line. Each step is 1.5 × height along the angle, the same step `LevelUnderNumber` takes. Later labels of the same record chain under the last one as they do now. The obvious container is a `std::map` keyed on the coordinate pair, but each node costs far more than the data it holds, and surveys can be large. I'll use an open-addressing table instead: one 64-bit hash of the two coordinates' bit patterns, mixed, plus a 32-bit line count. That is 12 bytes per labelled spot. Key 0 marks a free slot, so a hash that comes out 0 is remapped to 1. The table starts at 1024 slots and doubles once it would pass 70 % full, re-inserting the existing keys. A 64-bit hash collision between two real spots is unlikely enough to accept. `NewRecord` only looks a spot up and never inserts it; insertion happens in `Place`, so records that never get labels take no room.

The `startsLine` argument becomes pointless, so `NewRecord` takes only E and N. Callers need updating: the paper plan canvas, the extent canvas and the DXF sink currently pass `r.role == RecordRole::LineStart`. The header comment and includes need to change to match.

For the test, the third column of `Placed` goes away, and so does the "next line from the closing point" row, since line starts no longer matter. The existing rows should keep their stacked counts: closing a line gives 1, and the row with a point taken twice gives 3. I also want one row that forces the table to grow. It puts 3000 records on one spot, then 3000 distinct spots, then the first spot again. That expects 3000 moved numbers and checks that the old spot's count survives rehashing. The current check compares every pair of labels, which is quadratic and far too slow at that size. Grouping the labels' across-coordinates by spot, sorting them, and requiring neighbours to be at least one text height apart (with a small tolerance) checks the same property directly.

One edge case to keep in mind is that a record visiting a spot never labelled before must start at the pass's own place. That holds because `below_` resets to 0 when the lookup misses.